When the blur's output name is already taken, publishing fails with "Cannot create file ... File exists". That is correct when the caller wants exactly that name. Callers that only want a fresh copy next to the original have no way to get "photo (2).jpg", "photo (3).jpg" and so on. The Skia blur entry point should let the caller choose between failing on a taken name and moving on to the next free numbered name. This must hold on the streaming JPEG path and on the plain path alike, and the caller needs to learn which path was actually written.

Today SkiaBlurImage returns nothing and ends in PublishFile(output, bytes), which throws on a taken name. The JPEG-to-JPEG fast path, BlurJpegToJpegStreaming, returns a bool. True means it published the file itself. False means it left early, either because the orientation is not 1 or because the column rings would need more than kMaxStreamingBytes, and in that case nothing has been written. Neither path can report a name other than output, so a numbered fallback would be invisible to the caller even if publishing supported it.

PublishFile now takes a NameClash and returns the path it wrote. With kNextFree it walks to "<base> (n)<ext>" and reserves each name atomically by moving the temporary file there without replacing anything. I could check for a free name here before encoding, but that leaves a gap in which another writer can take the name. So the choice belongs in PublishFile, and this file just passes `clash` down and hands back whatever it returns.

The streaming helper becomes `std::optional<std::string>`. It returns nullopt exactly where it returned false before, and PublishFile's result where it returned true. An empty string cannot stand in for "did not write", so the optional keeps the two outcomes distinct. In SkiaBlurImage the streaming call moves out of the combined condition into a nested `if` that returns the moved value. The plain path returns PublishFile(output, bytes, clash). The "Invalid extension" check stays before the blur. Callers of SkiaBlurImage need a look for the new signature. The other blur backend, BlurImage and SaveGraphicAs, also gains `clash` and a returned path, so the two backends stay alike. Whether the header gives `clash` a default like PublishFile's kFail still needs deciding. Errors from the final move in PublishFile now name the numbered target it last tried, not the original path.

Tests should cover both modes on both paths. On the streaming path, a taken JPEG name with kNextFree should yield " (2)" and return that path. A rotated JPEG falls back to the plain path and should still number the name. The same holds for a PNG or WebP output. With kFail, a taken name should still throw "File exists" and leave no ".part" file behind. The bytes written should be the same whichever name is chosen.